Paths built from the user's home or cache folder break when folder names contain non-ASCII characters, as users often name them. This hits mail attachments, crash reports, zipping and PDF export. Conversions between wide strings and filesystem paths should round-trip such names reliably and consistently everywhere.

In the mail message code, newMailCacheFolder builds the cache root as a UTF-8 std::string from cacheHome() and converts it to a wide string with vordix::fromUtf8 before passing it to WIN_FILEPATH::createFolderTree. The other call sites use the same toUtf8/fromUtf8 pair, and some also go through std::filesystem::path::string() or wstring(). That mixes encodings wherever a path crosses between the wide-string API and the native filesystem. I want one place that owns those conversions, so every caller treats a path the same way.

Here that means the include switches to the Utf8Path header, and the folder conversion goes through wideFromPath(root) instead of fromUtf8. The mkdtemp pattern stays a plain std::string built from root. The zipper, the crash sender and absolutePath move to pathFromWide and wideFromPath in the same way. A test should give HOME a name from the shared user-name list and check that folders and files get created under it and show up intact in messages.